The command-line export walks each folder once and exits, yet it still sets up the process-wide size memory and adds inotify watches for every folder it reads. That costs time and uses up the user's watch limit for nothing. The export should remember nothing, while the window keeps remembering unless QUORVANE_SIZE_MEMORY=0. The settings need to be decided once, where the program starts. A process forked after the shared memory exists must also keep working. Today it would inherit a memory whose inotify events the parent's thread may read first.

Today SizeMemory::shared() builds its memory lazily, in a function-local static pointer, from SizeMemorySettings::fromEnvironment(). It is never destroyed, so a scan still running on a worker at exit can keep using it. Nothing lets main choose the settings, so the headless export gets whatever the environment says and, by default, watches everything it walks. I want main to decide the settings before any scan touches the memory. For export it will take fromEnvironment() and turn off enabled.

A function-local static cannot be reset or preconfigured, so I am moving the state to file scope: a mutex, the pointer, and optional pending settings. A new setter stores the settings only while the memory does not exist yet. It returns false once the memory has been made, so a late call cannot quietly change a live memory's behaviour. shared() takes the same lock and builds the memory from the pending settings, or from the environment if none were given. The memory is still never freed, and I am detaching its thread, since nothing will ever join it.

Fork is the awkward case. A child shares the parent's inotify descriptor, and the parent's thread may consume events meant for the child's watches. So in the child I drop the pointer and leave the old object unused, and the child builds its own memory on its next scan. To keep the child from inheriting a held mutex, I register pthread_atfork handlers once, on first creation, that take the lock before fork and release it on both sides. In watch() I am also replacing /proc/self/fd with /proc/<getpid()>/fd, so that self is not resolved again on every call. The buffer grows from 40 to 48 bytes to fit the pid.

Elsewhere, FolderSizeUsing and SizeScanOptions gain an optional memory, so tests and comparisons can pass their own instead of the shared one. main needs the settings call before it branches to export or window. Tests should pin down that once shared() has run, the setter returns false. They should also check that a scanner given its own memory matches a memory-less scan and reads no folders the second time. Its totals should stay exact after each kind of change: writes, new and removed folders, and renames in, out and within the tree.